The spanning tree's integer option calls currently accept untyped pointers. They are also used to read and set the log level of other option records, the biconnected-component and closure ones, and the only thing holding this together is that every such record keeps the log level right after the Environment. Separately, the travelling-salesman heuristics reach straight into the tree result's arrays and count. The log-level calls should be typed and belong to the spanning tree alone, each option kind should own its log-level access, and the heuristics should read tree links without depending on the result's layout.

Today MstOptions_GetInt and MstOptions_SetInt take a const void pointer and a void pointer. They cast to MstOptions and touch logLevel, and their comment says they also serve the option records of kinds 6 and 9. Two entry variants with unsigned values serve the frame's kind rows for 2, 6 and 9. All of this works only because of static_asserts that put logLevel at offset 8 in MstOptions, BiConCompOptions and ClosureOptions. The tsp heuristics HeurMinSpanT and HeurMinSpan2T read r->treeCount, treeTails, treeHeads and handles directly. Any change to MstResult's layout therefore breaks them quietly.

I will make the Get and Set calls take MstOptions. They will go through the shared optionsGet and optionsSet helpers with logLevelField<MstOptions>. BiConCompOptions and ClosureOptions each get their own id-100 GetInt and SetInt. That lets me drop the offset asserts and the comments that cross-reference the spanning tree. I also drop the Entry variants. Whatever frame table registered them for kinds 2, 6 and 9 probably has to point at per-kind functions now, and I still need to check that.

I could expose treeCount publicly, but that keeps the layout coupling, so I won't. I add MstResult_TreeLink, which returns the tail, the head and the handle for link i, with a null handle when the result keeps no handles. The count comes through MstResult_GetCount with kMstResTails. The kruskal union-find also moves out to the shared ufFind and ufLinkRoots, which must keep the same root choice on ties. Tests should check that id 100 works on each options kind and any other id gives ZT_E_INVALID. They should also check that TreeLink matches the tail and head arrays, and that the handle is null when there are no handles.